A scale object's serial and TCP links are shared process-wide, and the message pump runs host code while a serial exchange waits for its reply. If that host code calls OpenConnection on another scale, its probes go out on the line in the middle of the outer exchange and swallow or discard the outer reply. Another thread can do the same thing. CloseConnection likewise closes the channel under a running exchange with no coordination. Open and close need to respect an exchange already in progress. A close issued from inside the wait should still close the port, and it must stay closed. Probes that a framed scale never answers should not count as missed replies.

OpenConnection switches on ChannelOf(connection) and uses the channel directly. On serial, it opens at the legacy baud, writes the legacy probe and calls Receive for the expected length. If that fails, it closes, reopens at the framed baud, writes a framed weight request and receives again. Nothing stops a second caller from using the same process-wide channel meanwhile. That caller can be another thread, or host code that the message pump runs during Receive on this same thread. The outer reply then gets read by the wrong call, or it is cut in two. CloseConnection also just calls serial.Close() or tcp.Disconnect() with no regard for an exchange in flight.

The fix is to put both entry points under the channel's turn, obtained through LockOf, as the weight and tare reads do. OpenConnection needs an exclusive turn. If the turn is not Taken, which covers a nested call from inside our own wait and another thread holding the channel past the wait, I return kResultNoReply without touching the line. CloseConnection is different. A close from inside this thread's own serial wait should still go through, because the host may legitimately want the port shut. So it checks Usable, not Taken. Only when another thread keeps the channel past the wait does it give up and return kResultNoConnection. When the close does go through, the waiting outer call should end at once with kResultNoReply. I compute the channel first and return kResultNoConnection for None before locking, so there is nothing to lock for an unconfigured object. The short-serial-name check in CloseConnection also moves ahead of the lock.

Writes and reads go through the channel's Request, not a bare Write followed by Receive. If the request did not go out whole, there is no point waiting for an answer. A framed scale never answers the legacy probe, and that silence is expected, so that Request passes watch as false and the probe does not feed the late-reply watch. The framed probe keeps the default and is watched.

One edge case needs care. If host code closed the port during the legacy probe's wait, the probe fails and the old code would go on to reopen the port at the framed baud, undoing the close. After a failed legacy probe I check serial.IsOpen() and return kResultNoReply if the port is closed. The `case Channel::None` in the switch stays, but it is now unreachable.

A test should run an outer ReadWeight whose reply arrives in two pieces, so that the pump fires between them, and make each inner call from the pump on a second scale. Inner OpenConnection should return kResultNoReply, send nothing on the line, and leave the outer weight intact. Inner CloseConnection should return kResultDone and end the outer call promptly with kResultNoReply. Another test should fill the output queue so that a request cannot go out whole, and check that input arriving in the meantime is not taken as its reply.